The service-programs test builds its own scrubbed process environment, stripping display, platform, program-directory, registry and notify/watchdog variables. Other program tests need exactly the same bare environment, so the logic should live in one shared place. That way every test launches programs under identical conditions and the variable list cannot drift between copies.

Right now ServiceProgramsTest::bareEnvironment takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KESTROVA_DIR, PELLADOR_DIR, QUELLMARK_REGISTRY, NOTIFY_SOCKET and WATCHDOG_USEC. The goal is that only the command line decides how a program runs. Other tests that start the same programs, probably including ones for the new launcher argument in ProgramCommandLine, want that same guarantee. Copying the loop into each of them would let the lists drift. I'm moving it into a shared helper, bareProgramEnvironment, in tests/support/ProgramProcess.h. This follows the same consolidation the packet tests are getting in PacketStream.

I'm keeping bareEnvironment as a thin forwarder so the call sites in this test stay as they are. The shared helper has to remove exactly the same eight variables. If any were left out, a display or NOTIFY_SOCKET inherited from the developer's shell could quietly change the results of the headless and notify tests. The existing tests here cover the behaviour, and they should pass unchanged.